The chart view has no way to reach the chart-source features. Users cannot update the raster chart folio, open chart settings, select a chart, toggle chart interaction, use MapTech charts, use an image as a chart, or warp an image. These menu commands need to work from the view, consistent with the existing chart commands.

The view class already handles refresh and layers commands, and it wires up its chart commands through RegisterChartCommands. Nothing on it yet answers the chart-source menu entries. The app now installs a sea chart layer for chart source 3 and MapTech dialogs for the raster folio update, so those entries need handlers on the view.

I plan to declare public handlers for folio update, chart settings, chart selection, chart interaction, MapTech charts, image-as-chart and image warping. I will put their bodies in a separate ChartViewChartCommands.cpp so the main view file stays manageable. A private RegisterChartSourceCommands, next to RegisterChartCommands rather than folded into it, will bind them. The warp is probably long-running, so a WarpBusy accessor over m_warpBusy lets update handlers grey things out while it runs. I still need to add that member and call the new registration from wherever RegisterChartCommands is called. Elsewhere, VectorChartEntry now uses the RemoveFromMenu helper. A test should confirm that each handler fires from its menu entry and that the entries which depend on the warp state follow WarpBusy.